The IBus frontend cannot handle two kinds of field well. First, when a client gives no surrounding text, the engine has no way to replace the characters just before the caret. Corrections that rewrite the previous characters therefore fail in those fields. Second, the preedit is always sent in commit mode, whatever the field needs. A client whose preedit should be cleared on reset or focus-out can't get that. The text committed while the client is kept silent is also lost. The engine needs that text to finish the word correctly itself.

Today `insertText` asks `surrounding_.replace` for a deletion and then branches. If `silent_` is set, it clears `shownPreedit_` and returns without telling the client anything. Otherwise it hides the preedit, calls `ibus_engine_delete_surrounding_text` when there is a deletion, marks `sentDuringKey_`, and then commits. The session describes every replacement as a range over the surrounding text. When the client never reports surrounding text, the record knows nothing, and a replacement of the characters before the caret can't be expressed. IBus can still delete relative to the cursor without knowing the text, so I add an override of `replaceBeforeCaret`. It returns false when `surrounding_.known()`, so the range path stays in charge there. Otherwise it clears the preedit in the record and deletes with offset minus `scalars` and count `scalars`, then commits the text.

Both paths then share the same tail: silence handling, hiding the preedit, deleting and committing. I pull that into a private `commit` taking the text and an optional deletion, rather than copying the branch. I also send a deletion only when its count is above zero, since a caller may now ask to replace zero scalars. One edge needs care. Under `Silenced`, the cursor-relative deletion is dropped along with the commit, and only the text is recorded. That matches the existing rule that the client is told nothing while silenced.

The preedit mode becomes a member, `preeditMode_`, defaulting to `IBUS_ENGINE_PREEDIT_COMMIT`, so existing behaviour holds unless the engine changes it. `showPreedit` passes that member instead of the constant. With a clear mode, ibus-daemon probably drops the visible preedit on reset or focus-out rather than committing it. In that case whoever owns the `Silenced` scope needs the word the session committed, so it can send it itself. So `Silenced` empties `silencedText_` on entry, and each silent commit appends to it. I also expose `showsPreedit`, which probably lets that caller check whether anything was visible. The code that reads the client's preferred mode and calls `setPreeditMode`, and the focus-out and reset handlers that use the saved text, still need a look.

Tests should check several things. A cursor-relative replacement issues a deletion with a negative offset equal to the scalar count, followed by the commit. A zero count sends no deletion. `replaceBeforeCaret` returns false when surrounding text is known. The configured mode reaches `ibus_engine_update_preedit_text_with_mode`. `silencedText` gathers every commit within one silenced scope and starts empty in the next.